On a slow link a cine loop can still be arriving when its wait runs out. The loop is then given up with its rest left in the stream, so the next cine's read takes that tail as its own reply. Such a loop should be read on to its end, and its own cine stored intact.

Right now pobierajCine calls czekajNaCine, which is bounded by kCineWait (60 s). If that wait runs out, the outcome is NoReply or Broken, even when bytes are still coming. At 400 kB/s a 32 MiB loop needs roughly 84 s, so the wait ends partway through the transfer. The scanner keeps sending anyway. Whatever it sends after that point sits in the stream, and the next armed read picks it up as the next reply, so the second cine ends up holding the first one's tail.

I don't want to just raise kCineWait, because any fixed limit can be beaten by a slow enough link. My plan is to keep reading while data keeps coming. This runs only when the wait fails, no break was asked for, and some bytes have already arrived. Each further read is armed into the buffer just past the delivered bytes and waits kCineRestWait. The loop stops on Completed, on Failed, on a read that returns zero bytes, or on a_break. Once it finishes, a_kontekst.nBytes has to be set to the new count.

The test should use two cines at 400 kB/s. Each one must come back Complete with all 33554432 bytes matching its card data, and the scanner must have no pending bytes left at the end.